The post-meeting page and its transcript drawer read the recording and note-style preferences from the settings screen's controller. Post-meeting features should not depend on the settings feature. They should follow the stored preferences, so that the network-gap message and note generation stay correct even when the settings page was never opened.

Today PostMeetingPage subscribes to settingsControllerProvider and re-renders on every settings change. It also reads that controller's recordingEnabled directly when it builds the network-gap banner text with networkGapMessage. The transcript drawer does the same to feed its model, and generateNote takes the note style from the same controller. That ties post-meeting to the settings UI layer. The better source is the preferences store itself. The controller already emits stateChanged, so I'll have PostMeetingController follow the recording preference and expose it as recordingEnabled in its view state. The page then reads page.recordingEnabled in render() and needs no settings listener or include at all. The drawer sets the flag from its own controller's state at construction and again in onDrawerState.

For the note style, generateNote reads settings::noteStyle through the preferences service. If that read fails, it falls back to the setting's default instead of failing generation. Tests should pin three things. The concise and detailed styles map to the right SummaryStyle. An unreadable style produces action items. Writing recordingEnabled through the preferences service updates the drawer's gap message. The test port now needs default configGet and configSet stubs.